On the drawn sheet, a part split at the tide into several elements can show a wrong number. When an element's number touches the part letter, it is pushed below the letter. That can carry it across the water line into the neighbouring element, where it reads as that element's number. Only a one-element part, whose letter sits in its middle, should have its number moved. Every other number should stay on its own element.

Today `el_num` treats every element number alike. It compares the number's position with the part letter's position, `blk[r].lbl_pos`, and finds a clash when `abs(X - Xl)` is under `(t + bdv_t2) / 2` and `abs(Y - Yl)` is under `t / 4 + len * bdv_t2 / 4`. On a clash it sets `X = Xl + (t + bdv_t2) / 2 + 10`. The rule was written for a one-element part, where the letter and the number are both centred in the same place. For a part split at the tide, that jump can cross a division line. With the letter at (2875, 4625), the upper rectangle's "1" at (2850, 4650) touches it, and moving it would put it at 2945. That is past the water line at 2900, in the lower piece beside its "3".

I could instead keep the moved number inside its element's bounds, but that needs each element's outline inside `el_num` and is fragile. The simpler rule is to move a number only when the part has exactly one element, and otherwise accept that it touches the letter. That means passing the count, `o.ex.size()` from the loop in `bdv_csv`, into `el_num`. The test should check the four split-part numbers at their element positions. It should also check a part of one weight that still has two elements, a rectangle and a triangle. Its "1" lies on the letter at (2875, 4650), and neither of its numbers should move.